The FullFlash and KilledUpgrade end-to-end install tests each carry their own copy of the same setup. Both mount tmpfs for flash and /ram, recreate the flash directories that the mount hides, save the installed flash aside, and restore it before each trial. The copies can drift apart, and any further fault test on a tmpfs flash would need a third copy. The setup should live in one place that both fixtures share. The tests must behave exactly as now, including skipping when the mounts cannot be made.

Today FullFlash derives from InstallTest. In SetUp it mounts flash_ and ram_ as TmpfsMount objects and calls GTEST_SKIP if either mount fails. It then recreates flash/var/pdb, flash/boot and flash/rw/pckg, because the mount hides what the sandbox had laid out there. Its restore empties flash and ram, copies saved_ back into flash, and uploads the given files. The test body saves the flash with an emptyDirectory and copyContents pair into saved_. KilledUpgrade repeats all of this almost line for line. The only difference is that it mounts both with kTmpfsBytes, while FullFlash uses kFlashBytes for flash and kRamBytes for ram.

I'll put the shared part in a TmpfsFlashTest base deriving from InstallTest, in the shared support header. It holds the three members, a mount helper that takes the two sizes, a save helper, and restore. I'm choosing a base class over free functions because restore and the members are state of the fixture, and gtest fixtures already inherit. Each subclass keeps its own SetUp, calls InstallTest::SetUp, and returns early if the test is skipped or failed. It then calls the mount helper with its own sizes. FullFlash keeps its fill-to-N-blocks helper, and KilledUpgrade keeps listing and phantoms_.

GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from SetUp or the test body. Nothing follows the mount helper in SetUp, and gtest does not run the test body once SetUp has skipped or failed, so that is fine there. After the save helper in a test body, though, the body must check HasFatalFailure itself, so I'll assert it is false right after the call. restore already had this property and I keep it as it is. While moving things into the shared support, the small-flash test's local incompressible generator can probably use a shared version that takes the seed as an argument. It would pass the same seed it uses today. No new test is needed. The existing ones must still pass, and must still skip without root.